The self-inspection sheet screen is kept alive and reused. When it is opened again, for another run or after midnight, it still shows the previous sheet's values, its fail/complete verdict, its sheet number and yesterday's date. Saving then writes stale data under the wrong date. Every opening should start a clean sheet dated today.

Right now Form_Load sets dtpSt_date and dtptest_date to TerminalClock's current date and disables them, runs the share commands, and initialises the spread. gsOPEN shows the existing form through gfFORM and only fills in the product code, seq and juya labels. Because the screen is kept, nothing clears the grid, lbl_jaju_num, optPass/optCheck or the dates when gsOPEN runs again. So a sheet that was left unsaved with a failing value carries its verdict into the next run, and the dates stay on the day the form first loaded.

I'll move the reset into a method of its own. It sets both pickers to today, sets the spread's max rows to zero, clears the sheet number, checks optPass and unchecks optCheck. Form_Load calls it after lsSpreadInit, and gsOPEN calls it right after showing the screen, before the labels are filled. It goes in gsOPEN and not only in Form_Load because Form_Load probably runs once per form. The test should enter a failing value and leave it unsaved, move the clock past midnight, and reopen the same form instance. It should then assert that Pass is checked, Complete is unchecked, both dates are the new day, the number is empty and the grid has its four rows with the failing value gone. It should also check that saving writes sheet number 001 for the new date.